Matroska and WebM files recorded as a stream report no duration. Files from FFmpeg's own Matroska writer whose timestamps do not start at 0 report a duration that is too long by the start time. Both should report end minus start time, as other formats do, so lengths and cuts are right.

Today FindMediaStreamInfo wraps avformat_find_stream_info and only adds the picture bound. Whatever duration the demuxer states is kept. A live-recorded or piped Matroska file states none, so the duration stays missing or non-positive. FFmpeg's Matroska writer stores the last timestamp as the duration, which overshoots by start_time when that is above 0. I want to measure the duration from the file's last packets instead: seek by bytes near the end, take the latest pts plus duration of the audio and video packets, and subtract the start time. I read the window through a second opening of the file so that the caller's `input` keeps reading from where it is. I only try this when the file is seekable and the format allows byte seeks. The window starts at 1 MiB and doubles up to 64 MiB. Reading stops after a capped number of packets.

The header comment has to say this, because callers rely on the reported duration. The player now calls FindMediaStreamInfo too, so it picks up both the picture bound and the measured duration. Tests should cover three cases. A streamed WebM with no duration should get its true length. A Matroska file with a nonzero start should report end minus start. A file with a correct stated duration should probably stay unchanged.